Two sample-data generators each carry their own identical copy of a small deterministic pseudo-random class, differing only in the hard-coded seed. Keep the same reproducible output everywhere, but from a single shared implementation that takes its seed from the caller.

Today the demo database filler and the second sample filler (the one writing qxaOrderHeaders and qxaOrderDetails) each define a file-local Sequence class. Both use the same linear congruential step, multiply by 1103515245 and add 12345 on an unsigned state, then take the high bits modulo the bound. Only the initial FState differs: 20261212 in one, 20001103 in the other. Duplicated generators can drift apart silently. They are also awkward to reuse for a third sample set, since each copy bakes its seed into the class.

I will move one class into the shared header, next to vdWriteSqliteFile and the demo constants, as TvdSequence. It gets an explicit constructor taking the seed. Each caller then passes its old seed, 20261212u and 20001103u, so the generated rows stay exactly the same. The arithmetic must stay bit-identical, including the unsigned wraparound and the shift by 16. A test should pin down that the first few next() values for each seed match those of the old class. A comparison of the produced sample data would check the same thing.